A client can send a request line and headers of nearly any length, and the connection keeps storing them. A 9 KiB header value followed by a properly finished request is still accepted and handed on. The head of each request (request line plus headers) should have a fixed upper bound. A longer head should be refused the same way a malformed request is, so memory per connection stays small.

Right now, `url` appends every piece of the target to `targetBytes`. `headerField` and `headerValue` append to `pendingHeaderName` and `pendingHeaderValue`. None of them counts what it has collected. The 10 MiB header case among the malformed requests is probably caught by http_parser's own header limit. A 9 KiB head that ends cleanly gets through, so I need a bound of our own.

I'll add a per-request counter, `headBytes`, and reset it in `messageBegin` so each request on a keep-alive connection starts with a fresh budget. A small helper, `countHeadBytes`, adds the length of each target, field or value chunk and checks the total against `__maxHeadBytes`, which is 8 KiB and lives in the class next to the other limits. When the total goes over, the callback returns -1. That stops http_parser with an error, which is the same path a malformed request already takes, so I don't need a separate refusal path.

Counting inside the callbacks is simpler than scanning raw incoming bytes for the end of the head. It also works when a field or value arrives in several chunks, because the count just keeps adding. It leaves out the method, separators and CRLFs, so the count runs a little under the true head size. That is acceptable for a coarse bound. Body bytes arrive through a different callback and are unaffected.

The header file needs the constant, the member and the method declaration. A new malformed-request case with a 9 KiB header value and a complete ending should pin this down.